The header comment and signature of CommandButton::create call the child-window number `controlId`, and the comment never says what it is for. The comment should state that it numbers the button among the host's children. Separately, the caption field in LookOutcome should drop its redundant "Look" suffix. Neither change should alter behaviour.

Today create takes `controlId` and passes it straight to CreateWindowExW as the HMENU of a WS_CHILD window, which makes it the child identifier under the host. The parameter name says "control id", while the comment mentions only the host, the bounds, the stored properties and the font, so a reader cannot tell that the number identifies the button among the host's children. I'll rename the parameter to `childId` in both the declaration and the definition, including the HMENU(INT_PTR(...)) cast, and rework the comment to say the button is "numbered `childId` among its children". Nothing about how the value reaches the window changes, so callers keep working as they are.

In the same pass I'm renaming LookOutcome::captionLook to `caption`. The field's type, CaptionLook, already carries that word. The rename touches appendEnabledLook, appendNormalLookReset and showLook. Other readers of the field probably exist, so I still need to search for them before building. Existing look tests should pass unchanged once they use the new field name, because behaviour is identical.